The Windows-facing code keeps its UTF-16 text in plain std::wstring everywhere, so the UTF-16 assumption is tied to wchar_t. That includes the process launcher, which starts programs and opens documents. Every place that holds converted UTF-16 text should use one project-wide wide text type, so the conversion contract is stated once and stays consistent across the codebase.

In this launcher, the create-and-wait path, Start and Open each convert their UTF-8 arguments with Wide and keep every result except the create-and-wait folder and Open's path in a local std::wstring. The command line stays mutable because CreateProcessW may write into it. The folder and parameters are held in named locals so that their c_str pointers outlive the ShellExecuteW call. The same pattern repeats in the registry, path, text-fitting, explorer and child-process code. I am moving all of them together to the shared WideText type so that Wide's result is held in one agreed type. That type is probably what Wide now returns. The text-fitting code even switches its ellipsis literal to char16_t, which suggests WideText is built on char16_t rather than wchar_t.

The change here is a declaration swap only. The mutable-versus-const split, the empty-string-to-nullptr handling in Open, and the call sequence all stay as they are. I still need to check that WideText's c_str and element access give what CreateProcessW and ShellExecuteW expect. A test should pin down that a non-ASCII command line, folder and parameter string reach the process unchanged, and that empty parameters still pass nullptr.